A malformed EXIF ISO value can make the reader misbehave: a large negative number gets multiplied up and overflows a signed int, which is undefined behaviour. Such inputs should produce a well-defined ISO value instead of overflowing.

In ProcessExifDir, the TAG_ISO_EQUIVALENT case reads the value with as_int() and, when it is below 50, multiplies it by 200 in plain int arithmetic. For small positive readings this is fine. But a corrupted file can hold a hugely negative value, and then iso * 200 goes below INT_MIN, which is signed overflow. Values of 50 and above pass through unchanged, so that branch cannot overflow.

I'll do the multiplication in long long, where it cannot overflow for any int input. Only the low side then needs clamping to INT32_MIN before storing into ISOequivalent, because the scaled branch only ever sees values under 50, so the largest product it can give is 49 * 200. Rejecting the tag outright is an alternative, but clamping keeps the existing behaviour for normal values. The new code uses INT32_MIN, so the headers for it get included. A test should feed INT_MIN and another large negative ISO and check that the result is INT32_MIN. It should also check that 40 still becomes 8000 and that 100 stays 100.